The watchdog controller and the code around it still guard shared state with Qt's mutex and locker types, while other parts of the project already use standard C++ threading primitives. This leaves two locking styles side by side, which makes the code harder to read and review. It also ties plain bookkeeping (menu item updates, doc-cam commands, the command queue, camera handles and server sockets) to Qt when it does not need to be. The same critical sections, in the same places, should use the standard library's locking throughout, with behaviour unchanged.

Today WatchDogController holds two QMutex members, menuItemMutex and docCamMutex. Its methods take scoped QMutexLocker guards on them. handleMenuItemClicked, modifyBVDocCamMenuItem, startZoomApplicationSysMenu and closeZoomApplication lock docCamMutex before they read the current menu item id or enqueue a ManageDocCamApplicationCommand. addBVDOCCAMConfigurationMenuItem and removeBVDOCCAMConfigurationMenuItem lock menuItemMutex around sendMenuItemRequest. Nothing here needs more than a plain, non-recursive, scope-bound lock. So I declare both members as std::mutex in the header, swap the QMutex include for mutex there, and replace each locker with std::lock_guard, letting class template argument deduction pick the mutex type.

A QMutex can be locked a second time by the same thread only when it is created recursive, and here it is not, so std::mutex keeps the same semantics. I still want a look at whether currentMenuItemId, which runs under docCamMutex, ever takes one of these locks itself. If it did, that would already deadlock today, so this rework does not change it. lock_guard fits every site because none of them unlocks early or waits on a condition. The exception is CommandQueue::waitForCommands. It needs std::unique_lock, because wait_for takes the lock. The QWaitCondition also becomes a std::condition_variable, so wakeAll turns into notify_all, and the timed wait compares its status with no_timeout where it used to return QWaitCondition's bool.

The same move applies to the test helper recorders, USBCameraHandler's deviceMutex and ioMutex, and WDServer's connection, listener and video-device mutexes, so no Qt locker is left. The existing tests should still pass unchanged. The command queue test should pin down that waitForCommands returns true when a command is already pending or arrives in time, and false once the timeout runs out.